Several editor-header commands each repeat the same steps: ask the tool services for a file's module interface, then for its editor interface, and bail out if either is missing. This is duplicated boilerplate. One shared way to get an editor for a named file would make these handlers shorter and keep them consistent.

In memFindProcClick, inside the HourGlass scope, I fetch a HostRef<TIModuleInterface> from ToolServices->GetModuleInterface using the current file name. I return if it is empty. Then I ask the module for a HostRef<TIEditorInterface>, return again if that is empty, and only then create the TIEditReader. GotoProcLine and memBookmarkClick repeat the same two-step lookup almost word for word. I am adding an EditorRefs helper with OpenEditor(ToolServices, name). It holds both refs, so the module stays alive while the editor is used, and it tests false when either step fails.

I considered having the helper return only the editor, but that would release the module reference early. Keeping both in one value avoids that. Each call site now checks !refs once and reaches the editor through refs.editor. The reader creation and its null check stay as they are. Whatever the helper does, the early-return behaviour must not change when the module or the editor is missing. A test should confirm that OpenEditor yields a falsy result in both failure cases and a usable editor otherwise.